On a screen with a scale factor above 1, pictures in the viewer come out too big and soft. The picture box, the stretched thumbnail image and the large picture view each treat one picture pixel as one logical pixel, so the system scales them up once more. Each picture pixel should cover exactly one device pixel, and this should still hold when the window moves to a screen of another scale. Separately, copying a picture to the clipboard reports success even when the system refuses the clipboard, for example under a Wayland compositor with no seat.

Today PictureBox::setImage resizes the box to image.size() and paintEvent copies the exposed rectangle straight across with p.drawImage(r, m_image, r). This treats widget coordinates and picture coordinates as the same thing. On a scaled screen the widget is measured in logical pixels, so a 1000-pixel picture takes up 1000 logical pixels, Qt enlarges it by the device ratio, and the result is blurred. StretchImage has the same fault from the other side: it scales the source to size(), which is logical, and the painter then stretches that pixmap again. LargePictureView sizes itself with picture.size() and draws with drawImage at the exposed rect.

I'll go through the shared devicepixels helpers: deviceRatio, logicalSize and deviceSize for sizes, and drawImageAtDevicePixels plus a DevicePixelPainter for drawing. That keeps the arithmetic in one place for this widget and LargePictureView. Setting devicePixelRatio on the QImage and calling plain drawImage would come close, but rounding the logical size can leave it a pixel off, and the partial repaint in PictureBox needs its exposed rectangle mapped into device space anyway. A painter that works in device coordinates handles both. In paintEvent I map e->rect() to device pixels, clip it to the picture width and the ready rows, and copy only that region. setRowsReady now has to invalidate in logical coordinates: the rows divided by the ratio, turned into an aligned rect so the edge rows get repainted. StretchImage scales to deviceSize(size(), ratio) and draws at device pixels, so the cached pixmap size now matches what the screen shows. Because the cache check compares against that target, a change of scale triggers a fresh rescale.

Moving to another screen matters for PictureBox, because its size is set once in setImage. I'll pull the resize out into fitToImage and call it again from event() on ScreenChangeInternal. That only happens when the picture is loaded and the current size differs from the logical size it should have. When it happens I emit a new sizeChangedWithScreen signal so the owner can redo its scroll area or layout. The owner's connection still needs checking. A null image leaves the size alone, as it does now.

For the clipboard, putPictureOnClipboard returns true as soon as setMimeData is called. Some systems silently drop the data, so the copy looks like it worked when nothing can be pasted. I'll read clip->mimeData() back and return true only if it is present and hasImage(). Whoever calls this should then report the failure rather than assume success; that still needs a look.

Edge cases: a ratio of 1 has to behave exactly as before. Fractional ratios such as 1.25 give non-integer logical sizes, so rounding in logicalSize must keep the whole picture on screen. Partial rows during a progressive load should repaint without gaps at those ratios, which is why I use the aligned rect. For LargePictureView I'll also add shownSize(), the unrounded logical size, so positioning maths, such as where the magnifier glass goes, avoids the rounding error.

Tests should pin down that at ratio 2 a picture box for a 40×30 image is 20×15 logical, and that the painted device pixels match the source exactly. The clipboard test should check that double-clicking during a load copies the picture actually being loaded. When the clipboard is unavailable, the function should return false.